Stock-in quantities are not bounded today. A line can say 9223372036854775807, or any ten-digit count, and the form takes it. The stock arithmetic then wraps silently, so the 库存 row, and likewise the 配件申请 count raised by a quotation, can end up as nonsense.

Wanted:
- A quantity that no shop would mean, positive or negative, is refused with the usual "第N行:数量应该为数字！" message.
- A bill whose line would push a stored stock count out of range is refused as "第N行:库存数量超出范围，入库失败！". None of that bill is written: no bill line, no stock change, no catalog row.
- A parts request that would overflow is rejected and leaves the stored value untouched.

The stock-in form checks each line before writing, but the quantity check only asks whether the text is an integer. In the ledger, the existing row is updated with `old.quantity + l.quantity`. `requestParts` stores `found->row.requested + quoted - found->row.quantity`. All of these are plain qint64 sums, so a stored count near the top of the range plus a modest line wraps negative. Nothing notices, and the transaction commits.

I want two layers of defence. The first is in the form: a quantity is accepted only up to nine digits, so 999999999 passes while 1000000000 and -1000000000 fail like any non-number. That alone does not stop wrapping, because the stored count could already be huge from old data. So the second layer is in `StockLedger`. It computes the new quantity with a checked sum, and throws a dedicated `StockOverflow` carrying the line's index and part number when the sum has no value.

A negative line also affects the open request through `reducedPartsRequest`, so when `old.requested > 0` I check that the difference does not wrap either. `requestParts` gets the same checked arithmetic: the shortage as a checked difference, then a checked sum with the existing request, throwing when either fails.

I throw rather than return a flag because `stockIn` runs inside a transaction guard. Unwinding out of it should roll back everything already done for that bill, including the catalog rows the operator agreed to add. That rollback needs confirming in the guard, but it is what the test relies on.

The form then has to catch `StockOverflow` and turn it into the line message. One edge I need to handle: the index the ledger throws is a position in `bill.lines`, and that list probably skips empty grid rows. In my test, line 0 and line 2 are filled with line 1 empty, yet the message must read "第3行". So the form has to map the bill index back to the grid line before calling the line-message helper.

Separately, the form no longer keeps its own grid. Its lines live in a `BillLineModel` reached through `lines()`. The old `cell`, `setCell`, `cellEdited`, `cellSelected` and `applyChoice` go away in favour of the model's `text`, `setText`, `edit` and `fill`. This test file has to follow: the `setLine` helper, the clear checks and the picker case all use the model.

In the typing test, `edit` replaces the old pair of setting a cell and then reporting it edited. The selection-driven amount assertions have no direct counterpart there, so I check the resulting texts instead. The amount is 7 after quantity 2 and price 3.5, and 0.3 after 3 and 0.1. A bad price still gives the single "该项目应该为数字！" prompt and leaves the amount alone.

The tests should pin down the following:
- The three new rejected quantity rows.
- A bill mixing a largest-allowed count on A, a line on H that overflows a stored `max - 5`, and a new catalog part. It must be refused with the line-3 message, leave both stock counts and the catalog count unchanged, and keep H in the grid.
- With H's line cleared, the same bill succeeds and A reaches 1000000009.
- With A's request set to the maximum, `requestParts` for 1000000010 throws `StockOverflow` and leaves 配件申请 at the maximum.